The emulated agenda screens let text run past the right edge of its window. The list heading shows the whole "… em 15/04/2016 Sexta feira", and the calendar footer shows the full "ESC=Sai", where the real terminal cuts them at the window border. The tests currently depend on this overflow, so they match a screen that never existed. Text should be clipped at each window's right edge. It also needs to be confirmed that reopening the calendar after End starts on the day now shown, with "today" unchanged. Both matter because the tests should match what users actually see.

The current assertions expect strings that run past the edge of their window. In the day list, the heading "Compromissos - USUARIO DO TERMINAL 07 em 15/04/2016 Sexta feira" is matched in full. After the calendar moves the list, "em 29/02/2016 Segunda feira" is expected. The calendar footer is expected to end with "ESC=Sai". These pass only because the renderer writes strings beyond the window's right column instead of cutting them. The fix belongs in the rendering code, which I still need to look at. The tests then have to describe the clipped screen.

So I tighten the expectations to what fits. The list heading is expected to end at "Sexta" and the moved heading at "Segunda". The calendar footer is expected to stop at "END=atualiza data ESC". I add a short comment explaining that the heading is cut at the list's right edge, so nobody later "fixes" the test by restoring the full weekday. I don't try to assert that the trailing text is absent. The exact column isn't pinned by anything here, and a negative substring check on "feira" could trip on some other part of the screen.

The check for "Agenda - USUARIO DO TERMINAL 07" on the "menu" dump goes away. Probably that heading doesn't fit in that window once clipping applies. I'm inferring that, and I need to confirm it against the real width when I change the renderer. The same heading is still checked on the "back" screen, and the menu item checks stay, so the window is still covered.

While the calendar test is open, I extend it to cover reopening the calendar. After End has moved the list to 01/03/2016, pressing F1 again, dumping "again", and then leaving with one more Esc should show " 1 de  Marco     de 2016 diferença de   30 dias". That pins two things. The calendar opens on the day currently shown, not on the first day it was opened with. The difference is still counted from today. "Data de Hoje  31/01/2016" must still appear, so End updates the shown date without touching today. The extra Esc is needed because the new F1 opens one more window that has to be closed before the program exits.

Edge cases to keep in mind are headings whose length lands exactly on the border and multibyte characters such as "ê" and "ç". Clipping has to count columns, not bytes, or "mês" and "diferença" would shift the cut. The agenda rows assertion stays as it is: a single "Pagar aluguel" entry on 29/02/2016. That shows the extra calendar round trip writes nothing.